The test engine's worker threads are made through std::thread. That gives no say over their stack size: on Linux they get the stack resource limit, on Windows the executable's reservation. Failure to start a thread shows up as a thrown std::system_error. The serial loop also sleeps twice per test, once waiting for the record and again in the join. I want workers started through our own platform thread layer, with a fixed default stack size, and start failures returned as values, with would-block still distinguished from other failures. The serial path should wait only once per test. The engine tests need to keep pinning both failure cases.

Today the ThreadStarter in the engine settings returns a std::thread and signals failure by throwing std::system_error, with errc::resource_unavailable_try_again meaning would-block. ActiveTest holds a std::thread. The engine tests reflect this. The fallback test's injected starter throws resource_unavailable_try_again so the test runs on the calling thread. The fatal test throws not_enough_memory and expects the message to embed the system_error's what() text. The ThreadWatch helper wraps runner::start_thread to count started and running threads.

I am moving the starter to return platform::Result<platform::Thread>, with an error of kind WouldBlock as the would-block case. ActiveTest will hold a platform::Thread, which detaches rather than terminates when dropped unjoined. Thread naming and the capture inheritance that runner::start_thread does have to survive. So I'm putting them in a start_worker_thread that calls platform::start_thread with the default stack size, and the engine default and ThreadWatch will both use it. ThreadWatch needs the new include for that. I'm not keeping the throwing signature with an adapter, because a returned error lets the engine tell the two cases apart without a catch. In the serial loop I join the active test before the recv, since the worker sends its record before it ends. I also move the descriptor into the TestStart event and back out instead of copying it.

For the tests, the fallback case should return a custom WouldBlock error and still succeed on the calling thread. The fatal case should return a custom Other error, "out of thread handles". The failure text must be exactly "failed to spawn thread to run test: " followed by that message, and the last recorded event must still be TestStart(unlucky).